The settings-slot tests repeat the same walk over the slot table twice, once for storing and once for reading back, and they drift apart. The read-back test uses the layout lookup without first checking that a layout exists, so a device name missing from the layout table crashes the run instead of failing with the case named. The "does this case cover that device" search is also written out by hand in several places, without the header it needs. I want one shared walk with the same failure context and the same missing-layout check for both tests.

Right now the two table-driven tests, EachSettingIsStoredInItsOwnSlotAndNowhereElse and EachSlotIsReadBackAsItsSetting, each contain their own nested loop over slotTable() and over each case's devices, each set a SCOPED_TRACE from describe(c, device), and then do their real work. Only the store test checks findDeviceLayout(device) with ASSERT_NE before using it. The read-back test dereferences the result directly, so a table row naming a device with no layout dereferences a null pointer instead of producing a readable failure. That gap exists because the loop is written out twice rather than shared.

I want to pull the walk into a single template helper, forEverySlot, that takes a callable. It does the iteration, the SCOPED_TRACE, the layout lookup and the ASSERT_NE, then hands the case and a DeviceLayout reference to the callable. Both tests become lambdas over (case, layout). That way the null check cannot be forgotten again, and any future per-slot test gets the same trace and guard. I prefer a callable over a gtest parameterized fixture because the table is built at runtime from slotTable() with a variable number of devices per row, and flattening that into a parameter generator would add more machinery than this file needs.

I need to be careful with gtest assertions and control flow. ASSERT_* returns from the enclosing function, so it only works in functions returning void. forEverySlot and the lambdas both return void, so that is fine. The scope does change, though. A failing layout ASSERT_NE inside forEverySlot ends the whole walk, as it effectively did before in the store test. But the ASSERT_NE on restored.find(c.setting) in the read-back lambda now returns only from the lambda, so the walk continues to the next (case, device) pair. Before, it returned from the TEST body and skipped every remaining row. I think the new behaviour is better, since one missing setting should not hide others. The trace remains in scope during the callback, so failures still name the case and device.

Separately, the check "does this case list this device" appears twice in AnRT32IsSavedWithoutGridNumbersAndAnRT52WithThem as a spelled-out std::find over c.devices. I'll give it a small holds(c, device) helper and use it in both spots. The file calls std::find but doesn't include <algorithm>; it probably compiles today only through a transitive include. I'll add the include explicitly, next to <map> and <set>.

Nothing outside this test file should need to change. storeSettings, restoreSettings, place, describe and findDeviceLayout keep their current signatures. The lambdas just receive the layout by const reference instead of looking it up or dereferencing a pointer themselves. The coverage test that checks every stored slot is in the table is left alone, though it might be worth a look afterwards to see whether it could also use the shared walk.

As for what the tests pin down, the assertions themselves are unchanged. Storing a single setting must give exactly the flags, integers and texts that place() predicts. Restoring a placed slot must report no problems and give back the setting with its value. The RT-32/RT-52 save test still compares whole records built from holds-filtered rows. The gain is that a table row naming an unknown device now fails cleanly in both tests with its description attached.